In a 100k-field layout, editing one field's text and then clicking another field makes the status bar show that field's storage, laid out again after the edit. There is no benchmark for this common edit-then-select path, so a slowdown there would go unnoticed. I want this path measured next to the other big-layout benchmarks so regressions in storage layout after edits show up.

The benchmark file already builds a large layout through its Window fixture and times things like adding a field to the 100k layout. None of these cases covers what happens when a field's text changes and the user then selects a field. In that flow the status bar reports storage that depends on layout done after the edit. The status bar storage now seems to depend on storage kept per record that follows every kind of change. That makes this path worth timing. The storage text appears to be what the status bar's storage() returns, so I need the StatusBar header.

I pick the first child of the top-level field at index 500, plus the field after it. Each round sets a new PIC length on the first field, so the text really changes every time. It then processes events so the model reacts, alternates the selection between the two fields, processes events again, and reads storage() under DoNotOptimize so the read is not dropped. I fix the run at 50 iterations in milliseconds and report the field count, as the nearby benchmark does.